The frame tool's PNG writer opens the target file directly and writes into it. If the write fails partway, or the process stops mid-write, the frame file is left truncated or half-written, and an existing good frame may already have been clobbered. The writer also only reports success or failure, so the tool cannot tell the user why a frame could not be written. Wanted: a frame file is either the complete new image or left untouched, and a failure reports its actual cause.

Today png_write encodes the image, opens path with fopen "wb", fwrites the bytes, and returns true only if the write was complete and fclose succeeded. Opening with "wb" truncates any existing file at once, so an old frame is lost before a single new byte is safely down. The bool return throws away errno, so the caller can only say "failed". My plan is to write into a temporary file beside the target, named path plus ".tmp-" plus the pid, and rename it over path once it is complete. Rename within a directory replaces the target in one step, so readers see either the old file or the whole new one. I open the temporary with "wbx" so it never reuses a file that already exists, and I remove the temporary on any failure.

The signature becomes int: 0 on success, otherwise the errno value. An empty image, or a null path, gives EINVAL. If fwrite or fclose fails without setting errno, I fall back to EIO so a failure never reads as 0. I keep the first error and skip the rename after any earlier failure. The header comment has to describe the new contract. Callers that treated the result as a bool have inverted meaning now, so every caller needs a look. The tool's main probably wants to print strerror of the value.

Tests should pin down the errno values: ENOENT for a missing directory, EINVAL for an empty image. They should check that an existing target is replaced by exactly png_encode's bytes. When the target is a non-empty directory the rename fails, and the test should confirm png_write reports nonzero and that no temporary is left in the folder.